The entry-function test for the module's commands checks more than it should. Besides confirming that each command and its entry function run the dialog with the module's resources current, lock the document and pass the stored name on, it also checks the exact function names in the trace log. It also has a separate test on whether closing or cancelling each dialog saves the engine's surfaces into the drawing. Those concerns belong to other tests. I want this test to cover only entry behaviour, so that a change to trace layout or surface saving does not break it.

Right now `EachCommandAndItsEntryFunctionRunTheDialog` creates a `TraceLog` before looping over `commands()`. After the loop it expects exactly two lines per command. For each command it builds "CVantorUIInterface::" plus the case's `entry` string and searches for the Entering and Exiting records. That is the only reason `CommandCase` has the `entry` field, so each table row repeats the entry function's name as a string next to the function pointer it already holds. The comment above those assertions already says the record layout is tested by FunctionTraceTest and e2e_uivantor2_commands. This test only adds a check of which name each record carries, and it does so by matching literal substrings of the layout.

The problem is coupling. If the trace text format or the qualified names change, this entry test fails alongside the tests that actually own the trace format. The failure says nothing about what the entry test exists to protect: resource stack depth, the document lock and the name being handed on. I am dropping those assertions, the `TraceLog` in that test and the `entry` field. The comment above the test will point readers to FunctionTraceTest and e2e_uivantor2_commands for the trace records. With the field gone, each row fits on one line again.

I am keeping `TraceLog` and its use in `ADialogLeftByAnExceptionReleasesResourcesLockAndTrace`. That test checks that an exception leaving a dialog still closes the trace, so the Exiting record there is about unwinding, not naming, and it belongs with entry behaviour. The null-name check at the end of the main test also stays: a null name stores an empty one, and the next command hands it on.

`CloseSavesTheEnginesSurfacesAndCancelDoesNot` opens a fresh document for each case and creates a surface through `CKVLSurfaceManager`. It then runs the command with a close or cancel line and checks whether the named objects dictionary gains `KVLX_VANTOR2`. That is dialog and engine persistence behaviour, not entry-function behaviour, and it drags database, dictionary and surface-manager headers into this file. I am removing it from here along with its helper `drawingHoldsSurfaces`. Before removing it I have to confirm that the close-versus-cancel saving rule is covered somewhere else, or move these cases there. Losing that coverage silently would be worse than leaving the test where it is. The cases to keep are cancel not saving for convert, break line, swap and points, and close saving for them. Projection's close and show's ok do not save, while the surface manager's cancel does.

With those pieces gone, the includes for `AcDbDatabase`, `AcDbDictionary` and `CKVLSurfaceManager` become unused, and so does `<functional>`, so they go too. Nothing else in the file should need them. I will still build to make sure no remaining code depended on them only through this file's includes.

After the change, the test should still assert the things the narrowed comment names for each command, both typed and called through its entry function. The dialog shows the expected template and title ids, the resources are restored to depth zero, the entry function locks the document and stores the name, and the command takes no lock. The trace-name check is then the job of FunctionTraceTest and e2e_uivantor2_commands. I should check that those actually assert the qualified function name, not just the layout.